Scroll views cannot be pinched to zoom, and nothing can be scrolled from the keyboard. A touch only ever carries a single finger, so a two-finger pinch cannot reach a view. Views have no paint-only scale that could show a zoom in progress. Keys that move through content rather than type text, such as the arrows, Page Up and Page Down, Home, End and Space, never reach a view. Gesture recognizers can be added to a view but never removed. We want pinch zoom, keyboard scrolling and recognizer removal, so that zoomable content and long lists behave as users expect on phone and desktop.

The view header today models a touch as one location, a timestamp and a tap count. A second finger has nowhere to go, so a pinch cannot be expressed. The responder interface offers insertText, deleteBackward and returnKey, but nothing for navigation keys. That means a scroll view has no hook for arrows or paging. The appearance state has alpha, border and content mode, but no transform, so a view cannot be scaled for painting. Recognizers have addGestureRecognizer but no matching remove, so a scroll view cannot drop a pinch recognizer once it no longer has a view to zoom.

I'll add an optional secondLocation to Touch, in window coordinates. Keeping it optional leaves every single-finger path untouched. The scroll pan recognizer can then follow the centroid of one or two fingers. When the finger count changes, it shifts its start point so the content doesn't jump.

For keys I'll add a small Key enum and a virtual keyDown(Key) returning bool, defaulting to false. The bool lets the window offer the key to the first responder, or to the view under the pointer, and then walk up the superviews until one returns true. I'll document that routing in the header comment. A scroll view that pages, or can't move along the key's axis, returns false so an outer view can take the key.

The transform is deliberately just a scale about the centre, not a full affine matrix. That is all the app uses. It changes how the view and its subtree are painted, not the frame, layout or hit testing. This keeps layout and touch maths unchanged. setTransform will skip equal values and otherwise mark the view for display. isIdentity and scaled give the renderer and the pinch code a cheap way to check and compose the scale.

removeGestureRecognizer must copy the shared_ptr before erasing, because the argument may be a reference to an element of m_gestures itself. It must also ignore recognizers that belong to another view. Tests should cover that equal transforms don't trigger a redisplay. They should also cover that removal detaches the recognizer and that removal by a reference into gestureRecognizers() is handled. Finally, keyDown should default to false, and a two-finger touch should pan by its midpoint.